On a computer shared by two people, an assistant's tool call reaches whichever store the registry marks active, whoever owns it. When one person signs out and another signs in, the first person's memory can still be reached by the second person's assistant. A tool call should reach only the active store owned by the person who was signed in when the call was admitted. For anyone else it should answer with the usual "No active Zelva…" sentence, whatever the registry marks active. Opening a store must still never hold up other calls.

Today `active_store_file_name` takes only the master pool and returns the `file_name` of the active registry row. `open_active_store` and `kept_active_store` build on it with just the master pool and the data directory. The header says so plainly: a store activated in the window is used "whoever owns it", because the MCP endpoint admits calls only while someone is signed in. The server test says it too: a store of another user, with nobody signed in, "opens all the same". That reasoning fails once two people share the machine. Being signed in says nothing about whose store the active row belongs to, so a call for one person can open another person's file.

The cause is that store lookup does not consider ownership. I will give all three functions an `owner` argument, a user id, and match the active row on both `is_active` and that owner. When the owner has no active store, the result is `kNoActiveStoreForTools`, the same sentence as when nothing is active at all. A caller then cannot tell "nobody's store is active" from "someone else's is".

I pass the owner in rather than having the store code look up the current session itself. The call should run for the person signed in when it was admitted, and a sign-out followed by a sign-in can happen while the call waits on key derivation or the keyring. Reading the session at open time could switch people in the middle of a call, so the admitted call carries its owner. I also considered clearing `is_active` on sign-out. That leaves the registry as the only guard, and it does nothing for a row another person activated, so filtering by owner is sturdier. The order of errors stays as documented: registry, no active store, bad file name, file not found, then the pool's own texts.

The kept pool needs care. It is keyed by the file the registry names now. If a call for a different owner finds no active store, it should return the no-active error and must not be served from the kept pool. Whether that call should also let the kept pool go is something I still need to check in the implementation; probably it should not, since the first owner may call again. The MCP handler, and wherever the admitted call records who is signed in, must supply the owner. Every existing caller in the tests has to pass one, and the header comment must be rewritten to describe the per-person rule.

For the tests, most existing cases create their store with `add_user("1")`, and that user's id is probably "g_1", so they pass "g_1" and keep their meaning. In the server test, `ActiveStoreForToolCalls` becomes a check that with a store owned by user "7" active, both `open_active_store` and `kept_active_store` for "g_1" return exactly the no-active sentence, while the owner still gets the first store and then the second after it is activated. In the search tests, the "other store" case in `KeptStoreTest` must create its second store under user "1". Otherwise the search would fail with the no-active error instead of showing zero facts from the newly active store.

Beyond the unit level, a new end-to-end test with two people signing in turn through the fake identity provider should check two things. First, an assistant reaches only the signed-in person's memory. Second, a call arriving right after start-up is answered for the person whose session is being restored.